The book check runs in its own process, QuavelBookCheck, ahead of the program's window. It loads Qt only to read a few strings and call the file check, so the process starts later than it needs to and delays the window. The standalone check should run without Qt and give the same verdict as before. The in-program check of the book's contents should keep working as it does now.

Today this file holds two checks. One is checkContents, which runs a statement on the program's own connection and compares each column with ContentsExpected. The other is checkFile, which runs DatasetFileCheck::pageInventoryProblem, then validateTables against BookTables ("QUE|HAO"), and throws if any problem is reported or if QUE or HAO is missing from tablesWhole. Only the separate checking process calls checkFile. It works on QString and QStringList, and that is what ties the process to Qt. DatasetFileCheck is becoming plain C++ on std::string, so the QString wrapper no longer fits.

I will move the file-level check into the tool's main source, rewritten on std::string, and remove checkFile from this file. I will also remove BookTables and the includes only it used: DatasetFileCheck.h, DatasetError.h and QStringList. checkContents stays here because it needs the program's connection. The header probably has to give User, PasswordVariable and a Tables pattern as plain char strings, and the tool takes them from there. A test should confirm three things. A file with a broken inventory still fails with "page inventory: …". A missing QUE or HAO table still fails as "not found whole". A sound book still exits with status 0. I also need to check whether anything else still calls checkFile.